Building an archive from a tree that holds a folder with read but not search permission (mode 0644) fails outright, because the folder can't be listed. Such a folder should be packed as empty. Each entry it names should be left out with an "inaccessible" warning, and the rest of the build should go on.

Right now `names_at` gets its own handle for the listing by reopening "." relative to `dir` through `open_folder_at`, then hands that handle to `fdopendir`. Opening "." inside a folder needs search permission. A folder with read but no execute permission can therefore be listed in principle, yet the reopen fails with EACCES, and the whole build stops with an error naming that folder. The fix is to duplicate `dir` with `fcntl(F_DUPFD_CLOEXEC)`, retrying on EINTR, so no path lookup happens at all. A duplicate shares its file offset with `dir`, so I rewind the stream before reading.

Once the folder is listed, each child can't be opened without search permission. The walker presumably reports those as "inaccessible" warnings, and that behavior still needs checking. I'm adding a case to `PermissionsBelowAnInput`: a folder "noexec" at 0644 holding a and b. The test pins the entries as top/, top/f, top/noexec/, top/z, plus one warning each for top/noexec/a and top/noexec/b carrying the EACCES text. The build runs as nobody, because root bypasses permission bits.